The C++ sources wrap long lines and indent continuation arguments inconsistently: some calls align with the opening parenthesis, others don't, and the break sits in odd places. Reformat them to one house style that uses the full line width and a fixed continuation indent, so diffs and reviews stay clean.

In runApplication the SingleApplication construction is split mid-argument list and pushed far right to line up under the parenthesis. The lambda passed to the receivedMessage connect is indented to align under QObject::connect's opening parenthesis. Neither helps readability, and both follow the alignment rule that other files in the project also use. The wanted style puts line breaks before the assignment operator when a declaration doesn't fit. Continuation arguments get a fixed indent instead of aligning under the bracket, and the longer column limit is used. So the make_unique call moves whole onto a line after "auto single", and the lambda body gets a shallower fixed indent.

This is formatting only. The options User | ExcludeAppPath, the 100 argument, bringToFront, and the message.size() >= 2 check all stay exactly the same. The same reformat has to run over the SingleApplication implementation, its tests, the workspace code and the zip tests, probably from an updated formatter config. The existing tests should pass unchanged, and a formatter dry-run check in CI would keep the style from drifting.